The tests never check what happens when a delivery writes to several file systems and the flush of one of them fails. A round that writes both the mailbox and copy folders on another device must treat a failed flush of any of those file systems as a failed delivery. Nothing should be left filed anywhere, not in the mailbox and not in the copies. Today nothing pins this down, and there is no way to make a single device's flush fail on demand.

FlushFileSystems walks the anchors and calls syncfs once per distinct st_dev. It caches the result in the synced map so that every anchor on that device shares the outcome. I want a test proving that a failure on any one device fails the whole delivery, not only a failure on the first device flushed. To make that happen on demand I am adding a fault knob to StoreFaults: failFileSystemFlushOf holds a device number and defaults to -1. When the cached entry for a device is fresh and its st_dev matches the knob, the flush counts as failed and syncfs is never called. Reset sets it back to -1 so later tests are unaffected. Faking the failure per device is better than trying to make syncfs really fail, which cannot be done reliably in a test.

The test needs two real file systems. TempDir gains an optional parent so the copy folders can live under /dev/shm. If /dev/shm cannot be stat'ed, or it sits on the same st_dev as the mailbox, the test skips. The message goes to the box, with three copy folders a, b and c under /dev/shm. I make the mailbox's device fail, then run FileMessages on a batch of one. The test should pin down three things: d.filed is false, the box has no folders, and each copy folder is empty. Which device the round flushes first may differ, so the assertions check every location.